Display names in address headers go out as given. A name with a comma, quote, angle bracket, at-sign or similar character breaks the address syntax, and receivers misread the recipients. Parameter values holding control characters such as CR or LF are put into a plain quoted string. Nothing keeps a header line under the line limit. A long field goes out over-length, and the caller is not told. Display names should be quoted or encoded as needed. Control characters in parameter values should be encoded. Over-long header lines should be folded, with a clear signal when a line still cannot fit.

Today the encoder has two plain-text shortcuts, and both rest on IsAscii. EncodeHeaderText returns any ASCII text unchanged and encodes everything else as base64 encoded words. EncodeParameter puts any ASCII value into a quoted string with backslash escapes. ASCII is not the right test for either. A display name made only of ASCII can still hold specials such as a comma or a quote, which are not allowed bare in a phrase. A parameter value can hold CR, LF or other control bytes, and those do not belong in a quoted string. Nothing in the file looks at line length after a field is assembled.

For display names I want a separate entry point, EncodeDisplayName, rather than a change to EncodeHeaderText. EncodeHeaderText is also used for unstructured text such as a subject, where a comma is harmless and quoting would be wrong. The new function has three cases. Anything outside printable ASCII (0x20 to 0x7E) becomes encoded words. Text made only of letters, digits, spaces and the atom characters is kept as it is. Everything else becomes a quoted string with backslash and quote escaped. To share the word-splitting, I pull the encoding body out into EncodeWords, and EncodeHeaderText becomes a thin wrapper around it.

Some edge cases need care. The dot is not in my atom set, so a name like "J. Smith" gets quoted. That is legal and avoids the obsolete phrase form. A tab is not printable ASCII, so a name with a tab is encoded, not quoted. An empty name passes the atom check and comes back empty. In EncodeParameter, switching the test to IsPrintableAscii sends control characters down the existing extended-value path.

For length, FoldLongLines takes a whole field and keeps the CRLF breaks already in it. It only touches physical lines longer than kMaxHeaderLine. Inside such a line, FoldLine breaks before a blank, aiming at the 78-character width. It picks the last blank at or below index 78 that follows a non-blank, and if there is none, the first one after. Requiring a non-blank before the blank means the first piece never ends in whitespace, and the scan never picks index 0, so no empty line is produced. Each break inserts CRLF in front of the blank, so the blank starts the next line as a continuation. If a remaining piece has no blank that follows a non-blank, I stop folding and append it as it is. The function then reports false whenever any piece, or the tail, is still longer than kMaxHeaderLine. I prefer returning a flag over forcing a cut inside a word, because the caller is better placed to decide what to do.

Other code has to follow. kMaxHeaderLine and the new functions must be declared in the header. Address formatting and field assembly probably call EncodeHeaderText for names and never fold. Those call sites still need a look so that they switch to EncodeDisplayName and FoldLongLines and handle the false return.

Tests should cover these outcomes. "Doe, John" becomes a quoted string. A name with a quote or backslash gets them escaped. A plain atom name comes back unchanged. A non-ASCII name becomes utf-8 B words. A parameter value containing LF takes the extended path. A long line of words folds with each continuation starting with a blank. Existing CRLF breaks survive. A blank-free over-long line is left as it is and returns false.